The frame cannot host the delta report. Asking it to show the delta page does nothing, and there is no way to put a delta page in the notebook. A delta page should open in its own selected tab captioned with the application's name, and the frame should map that tab back to its module. Asking for the delta page should show the frame's own delta page when it has one and otherwise leave the current tab selected.

Right now `velFrame::showDeltaPage` has an empty body, so nothing can bring a delta report forward. I want a frame method that builds a `velDeltaModule` on the notebook and adds its web view as a selected tab captioned with `wxTheApp->GetAppName()`. It hands the module back to the caller, who owns it. The notebook only holds the view. If the web view can't be created, `getWebView()` may be null. In that case no tab is added, and `showDeltaPage` has to check for a null view as well. `showDeltaPage` only acts on the frame's own `m_deltaModule`, through `showPage`. A page added this way is probably not that module, so the command should leave the selection where it is.

The test goes in the velFramePages suite. It includes the report header for `velDeltaModule`, adds a "Journal" panel, then adds the delta page. It checks that the page count is two, that the view is the current page, that the caption is the application's name, and that `getPage` maps the view to the module. That last check depends on the module registering itself with the frame, which still needs a look. The test then selects the first tab, calls `showDeltaPage`, and checks that the first tab is still selected.